Restoring a backup currently accepts any setup.txt that passes the generic settings-text check. The setup reader can still cut, skip or change what such a file says, so a restore may quietly leave the unit with values other than the ones in the uploaded file.

A restore should accept setup.txt only in the exact form the program writes it. Any line the reader would alter should be refused, and the error should give that line's number.

Separately, the unit's TLS certificate should be readable by the owner only, like its key, both when it is first stored and when it is restored.

Today the known-file list validates setup.txt with CheckSettingsText alone. That check only looks at the text as text. The setup reader works differently: it takes each line into a buffer of 99 bytes plus the line feed and matches the line against the keys in kKeys. For each key it either parses a number into a working value, takes a single char, or copies text up to the field's width. When the reader writes a value back, it can come out different from what was read. SWRescAutoTune goes through a float scaled by 100, and MaxTemperature and MaxTemperature2 are scaled by 10. OffsetPlot only keeps multiples of 10, TUNEenabled is narrow (int8), NumAntenna only takes 1 to 3, and AutoTuneMode is masked by kAutoTuneOn. Text longer than its field is cut. A restored file can therefore pass the current check and still not be what ends up in the record.

I want a strict check next to SetupFileText that walks kKeys in order and insists on one "name: value" line per key, each ended by a line feed, with nothing after the last key. A full round trip (read the text into a scratch record and compare it with SetupFileText) would also work. But the reader takes a file, and that path probably touches more state than a pure check should. Walking the same key table keeps the check pure and lets it name the exact line, so I choose that.

For each kind of key, a number counts as whole only if scanInt accepts it and std::to_string gives back the same text. That rules out a leading zero, a plus sign and trailing junk. PORT16 keys must then lie in 1 to 65535, and DIVIDE keys must survive clampInt. Whether a NUM key has a working value decides how it is judged. Keys with a working value, and W_AUDIOCOMPRESS, must be whole and survive their scaling. The others only have to fit their width. To ask workingNum or workingChar that question without touching the live record, I use a static default Works that is never changed. CHAR keys with no working value only need to be at most one byte long. TEXT keys must be shorter than their width.

The edge cases are a missing key, an extra line, a last line without its line feed, a carriage return in a line, and a line over 98 bytes. The line number reported is the line where the problem shows. For an extra line that is one past the key count. For a file that stops early it is the first missing key.

Other changes go with this. The restore list gets a wrapper that runs CheckSettingsText first and then the strict check. web-cert.pem becomes a secret entry, so restore writes it with mode 0600. UnitIdentity also stores the certificate with 0600 instead of 0644, and the comment on the secret field now names the certificate.

Tests should cover two things. First, a file written by the program itself passes even with unusual values such as TUNEenabled -128, MaxTemperature 655 and SWRescAutoTune 155. Second, each single bad row is refused at its own line: an antenna of 4, an empty or non-digit char, a number with a leading zero, too big or with garbage after it, a port of 0 or 65536, a text one byte too long, a "+7" divide, a trailing carriage return, and a wrong key name. The missing-key, extra-line and unended-file cases need tests too. A backup test should check that both PEM files end up with mode 0600.